The client acts on what the server sends more often than it should. Any reply with code 30 clears the Ping flag, even when it answers a Ping that was already given up, so a late answer can let a second Ping go out too early. A reply with a code the client does not know and a status outside the error table shows the user "Error 300" or similar. Such bytes are more likely read under the wrong key than a real word from the server. Each server message should be acted on once. Only the answer to the Ping under way should clear the flag. Unreadable status noise should be dropped, not shown.

The worker tests drive the client through the helper Deliver. It sends a body from the fake server and then a new-message notice as a marker. Once the marker's fetch (code 60) shows up, everything before it has been handled. Right now Deliver always sends with no request attached (nullptr). Each body therefore reaches the client under a GUID it never used, which it sees as a notice. The Ping tests rely on this: they call router().Ping(), then deliver a Reply(30, …) unconnected to the request that went out, and expect the PingPending flag to drop.

That is no longer what the client should accept. In the worker, HandlePing is to ask the router whether the arriving GUID belongs to the Ping under way (through something like PingAnswered) and drop the reply otherwise. Arrivals are also to be sorted by GUID into answers, notices, repeats, late answers and mismatches. A Ping reply sent as a bare notice would then leave the flag set, and these tests would fail for the right reason. So the tests must answer the Ping the way a real server does, under the GUID of the request it actually sent.

I'll give Deliver an optional third parameter, a pointer to the received request, defaulting to nullptr. It passes that pointer straight to SendToClient. Every call site that delivers notices stays as it is. The Ping tests pass &Sent(30).back(). That means each test must first wait until the Ping has reached the server. Otherwise Sent(30) could be empty or hold the previous one.

In PingFlagIsClearedWhateverTheReply the loop pings once per row, so I record Count(30) before each Ping and wait for one more. In PingReplyOfAForgottenLoginLogsInOnceWithANewPair the test sends a raw Reply(30, 28) through SendToClient. It needs WaitSent(30) first and the same request pointer. In PingReplyFetchesWaitingMessagesAPacingApart the second delivery of the same list must now go out as the answer to the second Ping.

A separate strand sits in HandleOther. Today any non-zero status becomes PostError(FormatError(status)), which for an unknown status reads "Error 300". With an unknown command code and a status the error table lacks, the likelier story is a message opened under the wrong key. So the worker should log and drop it when ErrorText(status) is empty. The table row "an error outside the table" changes meaning. Renamed to say the code is unknown too, it now expects no events at all.

The row with an unknown code but a known status (5) still expects the error text. The acknowledgement row with code 40 and status 17 still posts ErrorText(17). Those rows pin down that the drop applies only when the status is unknown. It does not apply to every unknown code.

Edge cases to keep in mind: Sent(30).back() is taken after WaitSent, so it names the latest Ping, which is the one under way. In the looped test, every row answers its own Ping, so no earlier answer is mistaken for a later one. The router-side tests for answers arriving once are probably covered in the router test file. Here I only need the worker tests to speak the protocol correctly: the flag clears on the real answer, unknown noise posts nothing, and the fetch and login counts stay as before.